When the window manager is in "show desktop" mode, the plugin's window cannot always be brought back. The current approach withdraws the window and shows it again as a new window, so it appears in front without taking the focus. Some window managers, however, keep every window hidden while they show the desktop, even a newly mapped one, so the window stays invisible. The window should come back into view the way it does when the user clicks its task bar button. That means the desktop-showing mode ends only when it is actually on.

Today, when the window is not viewable, bring_back withdraws it, clears the minimized state and shows it on top. On X11 the only request this file sends to the window manager is the _NET_WM_STATE client message in keep_off_task_bars. That message adds the two skip states, with the source marked as an application, and it is sent to the root window with the substructure notify and redirect masks. Nothing in the code knows about _NET_SHOWING_DESKTOP. A window manager that hides even new windows while the desktop is shown will therefore keep ours hidden, and withdrawing and re-showing the window cannot get around that.

The EWMH way to end the mode is a client message on the root window of type _NET_SHOWING_DESKTOP with data 0. That is what a task bar does when the user activates a window's entry. I will intern the atom alongside the others. I will also move the body of the client-message code out of keep_off_task_bars into a general ask_window_manager that takes a window, a type and up to a few 32-bit values, so both requests share one path. The existing _NET_WM_STATE request becomes a call with {1, skip[0], skip[1], 1}, which keeps its meaning. The new leave_showing_desktop first reads the root's property with values32 and sends the request only if the property is non-empty and its first value is non-zero. That way a window manager that is not showing the desktop receives nothing, and one that does not set the property is left alone. Afterwards it calls hand_on_waiting_changes, because the round trip may have read events that need passing on. If there is no connection, it returns early.

bring_back calls this before it hides and re-shows the window. A test should check three things: no message is sent when the property is 0 or absent, exactly one message with data 0 is sent to the root when it is 1, and the skip-taskbar request still carries the same four values.